The battle code has no object for the troop of the current battle and its monsters, so nothing can hold or set up the enemies a battle is fought against. The battle context can only report the condition. It cannot take back a corrected condition, and it cannot report the formation variant, the terrain or a first strike. The world needs a live troop object that is reset with the other state but never saved, and battle set-up needs those inputs.

Today the header forward-declares the party-side classes (player, player item, party info) and exposes globals like ZetgPlayer and ZetgPartyInfo. The enemy side has nothing equivalent. TZetgBattleContext offers only the pure virtual Condition(). I am forward-declaring TZetgMonster and TZetgMonsterItem and adding an extern ZetgMonster next to ZetgPlayer. The save data creates it and registers it as kNotSaved, with a reset that calls Clear() and a teardown that deletes it and nulls the pointer. A troop belongs to a single battle, so it gets the lifetime handling the other objects have but no chunk.

On the context I am adding SetCondition, Formation, Terrain and FirstStrike as virtuals with defaults: a no-op, 0, 0 and false. I am not making them pure, so existing implementers and test doubles still compile. The troop set-up can hand back a corrected condition and read the placement inputs. Tests should check that a reset empties the troop, that teardown leaves ZetgMonster null, and that a context without overrides gives those neutral defaults. The new monster header and its implementation still need writing. Callers of the context probably need a look to see which ones should override the new hooks.